The PC list's filter drop-down can only narrow by department, section or building, and by warranty where the database keeps purchases. It cannot show the PCs that have no place recorded at all, or those never compared with their hardware. The main window's overview needs to open the list directly on such a set, without a current row to filter by. A database without the comparison data must neither offer that filter nor open on it; it should show every PC instead.

Right now `filterCondition` returns nothing for `filterAll`, a warranty condition for the two warranty modes, and otherwise `SPPC.ID IS NULL` when the filter name is empty or else a column condition from `kFilterColumns` indexed by mode. `filterItems` builds its texts inline, appending the warranty entries only when `m_purchases` is set. I'm adding two modes after the warranty ones, `filterWithoutLocation` and `filterNeverChecked`. A PC has no location when no SPPC row names a department, section, building or non-empty room, and that covers having no SPPC row at all, so a NOT EXISTS over SPPC is the natural condition. "Never checked" is a NOT EXISTS over PC_HARDWARE_CHECK. I'm exposing both condition builders, probably so the overview can count with the same SQL.

The mode a filter falls into now depends on the database, so I'm adding `filterModes` as the single source of which modes are offered and in what order, and making `filterItems` just map those to texts. `modeServed` lets `openList` drop a filter the database can't serve, which is why `openFiltered` on a missing check table falls back to all PCs. Like the warranty modes, the new modes need no current row, so an emptied list still offers them. The tests should pin down the exact rows for each mode, including a PC whose SPPC row has only an empty room. They should check that `openFiltered` gives the same rows and that `applyFilter` keeps the mode. With the check table dropped, the never-checked mode should be neither listed nor applied.